The workbook writer and reader each need the same JSON key names, unit names and workload field rules. Kept apart, the two can drift, and a file written by one build may then fail to read back. I want one shared, authoritative set of names for the file's objects and fields. That includes the list of program-figure groups and the rules for the two workload texts, which must be read exactly as the window reads them. Separately, the plan-name rule belongs with plan names rather than with the workbook, so code outside the workbook can check a name without depending on the workbook.

This header already holds the workbook's name for each planning figure. There is one table per kind: kDiskFigureKeys, kModelFigureKeys and kProgramFigureKeys. The static_asserts check through keysApart that no figure name collides with "diskType", "model" or "disks". The rest of the vocabulary is still spelled elsewhere: "format", "formatVersion", "sheet", "plans", "rows", "unit", "hostIops", "maxLossPercent" and the others. It probably appears as literals in both the writer and the reader. The same goes for the names of the program groups, such as "spares", and the way the host-IOPS and MB/s texts are checked. Nothing forces those two copies to agree, and a mismatch fails only when a file is read back.

I'll widen the header's job to cover all of the workbook's names, and update the top comment to say so. The object keys go into a workbook_keys namespace as inline constexpr char arrays. Plain C strings can be handed straight to the JSON layer and compared as string_views. kUnitNames holds "GB" and "TB" in CapacityUnit order, so a unit maps to its name by index in either direction. I'll note that QJsonObject sorts its keys, which is why "format" and "formatVersion" head the file. For the two workload fields I'll use a small WorkloadField table rather than two hand-written branches in each of writer and reader. Each entry holds the key, a member pointer to the text in SizingChoices, the AllowedRange<std::int64_t>, and the parse function: parseHostIopsNeed or parseMbpsNeed. The texts are kept as the window shows them and read with the same parser, so a saved workbook reopens exactly as typed. Both sides then loop over one table.

The reader also has to know which sub-objects of "planning" to expect. Rather than list "spares" by hand, programGroups walks kProgramFigureKeys and collects each non-empty group once, in the order of its first figure. Figures with an empty group are fields of "planning" itself and are skipped. The table is small, so a linear std::find over a vector is enough. I still need to check the order rule against how the writer and reader walk the groups.

Pulling in core/planner_inputs.h and report/workbook.h makes this header depend on the workbook header. I must confirm workbook.h does not include this one back. At the same time, kMaxPlanNameCharacters, kPlanNameRule and isPlanName leave workbook.h for core/plan_name.h. workbook.h includes that header so NamedPlan keeps its limit, and the command code that checks names includes it directly. Every other user of isPlanName or the rule text still needs a look, so that it includes the new header and does not lean on workbook.h by accident. The writer and reader must then drop their own literals in favour of workbook_keys.

Tests should pin down several things. A workbook written and read back keeps every key, including the workload texts exactly as typed. Serialized output begins with the "format" key. kUnitNames lines up with CapacityUnit. programGroups returns each group once with no empty entry. A workload text outside kHostIopsNeedRange or kMbpsNeedRange is refused on read just as the window refuses it. A plan-name check through the moved isPlanName should behave as before.